A test that plays many displays which never read cannot be written today, because every silent test client connects from the same local address and so runs into the server's cap per address. Tests need silent clients that can connect from chosen loopback addresses. That is what lets them check that one reading display survives hundreds of silent ones on the same application.

TSilentWsClient opens its socket and shrinks the receive buffer to 4096. It then calls the range form of net::connect, which leaves the source address to the system. So every instance connects from the same address. A test that needs 300 silent displays next to one that reads would hit the server's cap per address. I give the constructor a trailing Source string that defaults to empty, so existing callers keep working. When it is set, the socket binds to that address before connecting. Any address in 127.0.0.0/8 works on loopback, so the test can spread its peers as 50 per address over 127.0.1.2 to 127.0.1.7.

The range form of connect closes the socket and opens a new one, which loses the small buffer and the binding. So I connect to the first resolved endpoint on the socket as already set up. I need a comment saying why, so nobody puts the range form back. The header comment documents Source and what empty means. The new screen-feed test should check that the reading display gets all 400 orders and is not closed, and that the log shows the silent displays were closed.